When the logger stops while the history database can't be written (another program holds its write lock, the disk is short, or the database won't open), the readings still waiting are lost and nothing says so. The stop can also hang on a lock well past the time the outputs' close is allowed. I want the history's part of a stop to finish within that close time. What can't be committed should be kept beside the database and taken back on the next start. The log should say how many readings were kept, where, and how many were lost and why.

Today `CloseHistory` does two things. If there is no writer but readings are held, it calls `TryOpen` and `HistoryAppend`, and it ignores the error. Then it calls `HistoryCloseWriter`, which tries to commit the backlog and close the rollups with no time limit I can control from here. If the lock never comes in time, the backlog is dropped when `State` is reset. `HistoryCycle` has a similar problem. A cycle that runs while the outputs are closing still tries its normal commit, and that commit can wait on the busy timeout for a lock. That wait eats into the close's time before `CloseHistory` even runs.

The writer side now offers a bounded close, `HistoryCloseWriterWithin`. It takes a millisecond bound and fills a `HistoryCloseReport` with counts of committed, spilled and lost readings, plus the reason, the problem and any clock jump. It also offers `HistoryHold` to backlog readings without committing, and `HistorySpill` to write a spill file when no writer exists. My job in this file is to route the stop through these and to log the outcome.

In `HistoryCycle`, when `OutputsClosing(nullptr)` reports that a close is under way, I skip the commit entirely. The rows go to the writer's backlog via `HistoryHold`, or to `State.held` when there is no writer, and they are committed with the close. In `CloseHistory` I ask `OutputsClosing(&leftMs)` for the remaining close time, starting from `OUTPUT_CLOSE_MS` in case it doesn't fill it in. I keep a second back for the lanes' own end and clamp the result at zero, so a nearly spent deadline gives bound 0 rather than a negative value. If there is no writer and readings are held, I still try once to open. With a writer, I hand it everything held and close within the bound. Without one, I set the reason to "the database can't be opened" and spill directly, keeping a quarter of `HISTORY_DISK_RESERVE` free as the header describes.

I considered leaving `HistoryCloseWriter` in place and only adding logging. But its bound is the writer's own `HISTORY_CLOSE_MS`, which knows nothing about how much of the outputs' deadline is already used. Passing the real remainder is the point of the change.

Clock jumps need care. Cycles held during the stop are only committed inside the close, so a jump among them is never picked up by the per-cycle `NoteClockJump`. I split the message into an overload that takes from and to, and I call it from the report's `clockJumped` fields. Logging stays quiet when every reading was committed. The log gives one entry when readings were lost, with the spilled count, the file and the problem. Otherwise it gives one entry when readings were spilled, with the reason. On the way back in, `TryOpen` asks `HistorySpillTaken` how many readings the open took back and logs them. It also logs any problem that made it leave the spill file alone, so a stuck spill is visible.

Tests should cover a close under another connection's write lock. That close must return within the bound, spill the backlog, and report spilled equal to the held count with nothing lost. The next open must take the readings back, and a free close must merge them and remove the file. Cycles reported while closing must not commit before the close. An unopenable database must still produce a spill. A close with a nearly spent deadline should still return and account for every reading as spilled or lost.